Before the batch opener hands out a file it opened ahead, it needs to know that the descriptor is a normal file, along with its identity and length. Today it cannot learn this without turning the descriptor into a readable file straight away. It needs that check and the wrapping as separate steps, so it can decide what to do with the file in between, for example read small files whole.

Today ReadableFromDescriptor does everything in one call. It runs fstat on the descriptor. If the descriptor is not a regular file, it closes it and sets failure to EISDIR or ENXIO. Otherwise it fills in the identity, gives the sequential fadvise hint when the file is larger than 1 << 20 bytes, and builds a PosixReadableFile of st_size. The batch path in DescendingOpener probably needs the check and the length before it commits to a ReadableFile, with the wrapping coming later.

I'll split the function into two. RegularFileLength does the check and returns the length, or a negative value after closing the descriptor and setting failure. ReadableOfLength takes over a descriptor whose length is already known. ReadableFromDescriptor then simply calls one after the other, so its callers behave exactly as before. A negative length signals failure in the same way off_t does, so I don't need an extra struct. An empty file returns 0, which is valid, so the failure test must be `< 0`. The header now needs <cstdint>.

Tests should check that a folder gives EISDIR and a FIFO gives ENXIO, and that the descriptor is closed on failure. They should also check that the identity and length come from fstat, including for an empty file, and that ReadableFromDescriptor is unchanged.